The main window's tests only work because the window makes its controls, audio and network components and tray parts public members. The tests read and drive them directly, for example `form->speakButton` and `form->receiver`. That ties every test to how the window stores its parts, and it keeps those parts public for no reason except testing. I want the window's internals private. Tests should find a control the way a user or assistive technology does, by the name it reads as, and a component by the name its stored values go by. A test should fail plainly if a part can no longer be found.

The fixture builds the form and then calls `form->receiver->setLocalPort(kMovedReceivePort)` directly. The tests do the same kind of thing throughout: they read `form->silentButton`, `form->capture->BufferSize()` and `form->converter->ACMFormatIn()`, and they click `form->speakButton`. The close-without-save answer is also typed as `MainWindow::UnsavedCloseAnswer`. All of this only compiles because `MainWindow` exposes these members. I am making them private, with trailing-underscore names like `converter_` and `receiver_`. With those members private, the fixture has to reach every part some other way, and the enum reference changes with it. I still need to confirm where the enum now lives.

I could add accessors or make the fixture a friend. Either would keep the tests coupled to the window's storage, which is exactly what I want to end. The window already gives each part an identity from the outside. Every button, the address field, the autostart check box and the author label carry accessible names such as "Remote IP:", "Send RING", "Silent" and "Start Kavelo every time I start Windows". The components are named "converter", "capture", "playback", "sender" and "receiver", because those are the names their stored values are read under. So controls are found by accessible name through `findChildren`, and components by object name through `findChild`. If a test cannot find a control, a screen reader user probably cannot either, and that is a meaningful failure.

A few parts have no such name: the announcer, the tray presence, its system tray icon and its menu. There is one of each, so finding them by type is enough. The tray menu's actions are found by position. I expect exactly two, restore first and exit second, and I assert the count before indexing so a change to the menu fails loudly instead of reading out of range.

All of this lookup happens once, right after the side windows are set, in a private helper that fills the fixture's pointers. Every pointer except the two tray actions is checked for null with `ASSERT_NE`. An `ASSERT` inside a helper only returns from the helper, though, not from the caller. So the caller must check `HasFatalFailure()` and stop before touching `receiver`, or a missing part would crash the run instead of reporting. Matching by accessible name takes the first hit. That is fine as long as the names are unique, which they appear to be.

Beyond this header, the test file has to switch from `form->x` to the fixture's own pointers, which it already reads like. The fuzzer harness also reached into the window, so it needs its own lookups: the silent button by accessible name, the receive dispatch by type, and the sender by object name. In the window itself, `createComponents` names each part with a small helper as it creates it, and the buffer callback no longer needs the sender argument.

For tests, the existing start-up test already pins the component values through the found pointers. That shows the object names still match the stored values. The fixture's own checks pin that every named control and component is still present, and that the tray menu still has its two actions in order. If a label or a component name changes in the window, setup fails with a clear assertion instead of a test quietly driving the wrong thing.